When an offline Mac disk is read for Background items, each user's pass scans every app folder again, including the shared /Applications. Those apps belong to every user, so the extra scans are costly and give nothing new. For each user, only the apps in that user's own home should be read. Links that point out of the host must still be reported as problems.

At present `AppBundleScanner::findApps` walks every folder from `appFolders()`. For each one it lists the entries, keeps those with the "app" extension, and sends symbolic links that resolve outside the root to the problems list as `outsideHost` with `LaunchScope::background`. It keeps only the entries that are directories. The per-folder work sits inside the outer loop, so a caller cannot scan a single folder. `MacDisk::loadCategory` calls `loadWith` for every user, and for Background that probably runs the whole app scan again, /Applications included. That is the cost. I'll move the body of the loop into `findAppsIn(folder, problems)`. `findApps` then just gathers each folder's results, and its behaviour, logging and problem entries stay as they are.

On the MacDisk side, the per-user Background path can call `findAppsIn(layout.userApplications(), ...)` and then `scanApp` on each app. It keeps an item only if its path is inside the host and `PlistReader::programsStayOnHost` accepts it; anything else is recorded as an `outsideHost` problem. The post-processing in `loadWith` (unknown states, root stripping) moves into `finish` so both paths share it. A header default of `nullptr` for problems keeps the simple call available. Tests should check three things. A per-user run lists the home apps but not /Applications. An outside-linking .app in the home folder shows up as a problem with the root stripped. A folder that is missing gives an empty result.